When glibc's own malloc is in use, each movie's worker threads can allocate from heaps other than the main thread's, so memory freed by one movie's threads may not be reused by the next movie's. All threads should draw from the main thread's heap. Preloaded allocators and sanitizer builds stay untouched.

Today the allocator policy is applied only when glibc serves malloc. The appliedOnlyWhereGlibcServesMalloc test runs a child program and expects it to report "applied" and "a picture-sized block from a heap". The old comment describes pictures coming from "the heaps", which the program trims after each stop. That addresses how big blocks are served, but probably not which heap a worker thread uses. If glibc gives threads their own heaps, a new movie's threads may land on different ones than the last movie's. Memory freed into those heaps then does not serve the next movie's allocations. I want every thread pinned to the main thread's heap, probably by capping glibc's heap count during the same policy setup.

The test should pin this down. For the glibc row, the child must also report "a thread's block from the main thread's heap". The child itself needs a check that allocates from a spawned thread and confirms the block comes from the main heap. I still need to look at how that child reports its findings. The preloaded-allocator, AddressSanitizer and ThreadSanitizer rows keep expecting only "left alone". So the new setting must sit behind the same glibc detection as the rest of the policy and never reach those environments.